The card tools' tests cannot set up files whose names are not valid UTF-8, such as Latin-2 names left on old cards, or names containing a line feed. Qt's file APIs turn such bytes into replacement characters, so the tests cannot create these names and cannot clean them up afterwards. We need test helpers that write and remove such names exactly as bytes, so the CLI's handling of names it cannot take can be tested.

The test support header writes files through QString paths, and those go through QFile::encodeName. A byte name like "W\xb6r\xf3d.txt" cannot survive a round trip through QString, so the file on disk would not be the one the test means. QDir's recursive removal also skips names it cannot decode, so a leftover Latin-2 file would stay in the card or image directory and affect the next data row. I want a writer that takes the relative path as a QByteArray and uses plain mkdir, open, write and close. It should create each intermediate folder by walking the slashes, and report failure if the open fails, the write is short, or the close fails. For removal, std::filesystem::remove_all on the encoded root works on raw names. It reports errors through an error_code instead of throwing, and a missing tree is not an error, so the helper can run before setup as well as after.

The new namesNotHandled rows in the card-check test use both helpers. Those rows should pin down three things. Verify, pack and scan must exit 1 when they meet such names. The offending name must appear in the output, either escaped or with replacement characters. And a line feed inside a name must never start an output line of its own.